The Modbus TCP listener's loop stops working while a batch of requests waits for the main thread. It cannot accept connections, read other clients' requests, send answers or close idle connections until the main thread gets to the batch. Shutdown is also fragile: the window must release the waiting batch by hand before stopping the listener, or the stop hangs. The loop should keep serving sockets while a batch is pending on the main thread and send that batch's answers once the main thread has run it. Stopping the listener on the main thread should never wait for the main loop, and a batch that runs after shutdown should do nothing.

Today the loop gathers up to kFramesPerBatch complete requests from each connection whose earlier answers are out. It hands the whole batch to `runOnMain_` and blocks until the main thread has run it; a false return breaks the loop. While it blocks, nothing else happens on the loop thread. No accept, no reads from other clients, no flushing of pending output, and no deadline sweep. The delay a slow main loop causes is therefore passed on to every connection. On top of that, the loop is blocked on the main thread, so `Stop`, which joins the loop, deadlocks unless TMainHandOver::Stop releases the waiter first. The window's destructor has to order those two calls carefully for exactly that reason.

I want the hand-over to be fire-and-forget. `post_` queues the batch task for the main loop, and the loop carries on. When the task finishes it writes to a new eventfd, `doneFd_`. The loop watches that fd with the listener and wake fds. On the event it does the bookkeeping that used to follow the blocking call: it counts the batch and its requests, erases the consumed input, restarts each connection's idle time, flushes, and sets `more` if whole requests are already waiting. An `inFlight` flag allows only one batch at a time. While it is set, no new batch is built, and the epoll timeout is not forced to zero by `more`, because nothing can be started anyway.

The batch task reads each queued connection's `In` and writes its `Out` on another thread, so those buffers must stay untouched until the done event. I reuse `Queued` to mean "part of the batch in flight". `Watch` drops EPOLLIN for a queued connection. Its events are skipped before any read or flush. The close sweep leaves it alone even when `Close` is set, it has hit EOF, or its deadline has passed. The deadline is reset on completion anyway. Other connections are read, accepted and flushed as normal in the meantime.

Shutdown is the subtle part. A posted task may run after the listener, its loop or even the object is gone. It therefore captures a `shared_ptr` to a small struct with a mutex and an `Ended` flag, and it runs the whole batch under that mutex. `Stop` sets `Ended` before joining. The loop sets it again on exit, which covers the epoll-error break, before `batch` and the connections are destroyed. A late task then returns without touching `this`, the batch vector or the closed `doneFd_`. If `Ended` is set while a batch is running, the setter waits on the mutex until that batch finishes. So `Stop` should be called on the main thread, where no batch can be in progress, and I will document that in the header. Keeping the old blocking call and adding a timeout would have kept the stall and made shutdown a race, so I am dropping it.

Elsewhere, the constructor takes a `TPost` in place of `TRunOnMain`. The window passes its post function through directly, and TMainHandOver drops out of the window. Its destructor just resets the listener. The hand-over tests go with it. `Start` creates `doneFd_` and the shared state, and `Stop` closes the extra fd. The header comment changes to say the loop keeps reading while a batch waits.

Tests should pin down several things. With a post function that only stores tasks, `Stop` returns promptly, and running a stored task afterwards does nothing. While a batch is queued, a second client can still connect and its request is read. A queued connection is not closed by its idle deadline before its answers go out. When the stored task finally runs, the answers arrive in order and the batch and request counters move.